When the suite talks to PostgreSQL, it can go through libpq or through ODBC, and both roads need to read the catalog the same way. For a table that means its columns, their kinds, the length of character columns, whether each column has a default, and the primary key columns in key order. It also needs the list of user tables and the value to give lock_timeout for a wait in seconds. These answers should be identical whichever road is used. Schema checks and lock waits then behave the same on both connections, and a wait of zero does not turn into waiting for ever.

Today DialettoPostgres gives the singleton and TipoDaNomeTipo, which maps a pg_type.typname to a TipoCampo, and nothing more about the catalog. Reading a table's shape, listing tables and turning seconds into a lock_timeout value probably live in each backend, or are missing from one of them. That needs a look before I wire anything. I want a single place for them in the dialect, so the libpq and ODBC backends cannot drift apart.

The dialect should not know which connection it runs on, so I let the caller pass a PreparaCatalogo. That is a std::function which takes the SQL text and returns a std::unique_ptr<IstruzioneDb>. Each backend hands in its own way of preparing a statement, and the dialect only binds, steps and reads values. The header then needs BackendDb.h, functional and memory, and the source file needs algorithm for the sort.

For LeggiTabella, one query over pg_attribute joined to pg_type does the work. The table is found in pg_class by lower of the given name, because our names are created unquoted and the server folds them. I restrict relkind to tables, partitioned tables, views, materialized views and foreign tables, require pg_table_is_visible, and add LIMIT 1 in case the search path still matches more than one. Dropped and system columns are skipped. Each column's position in the primary key comes from array_position over indkey. It is null when the column is not in the key or there is no primary key, so I check isVuotoONull. I collect the positions, sort them and emit the key names in key order rather than column order, which matters for composite keys. For varchar and bpchar, atttypmod carries the length plus 4. I only set a length when mod is above 4, so an unbounded varchar with its -1 typmod gets none. The returned info.nome is set only when some column came back, so a missing table reads as not existing.

Tabelle lists only relkind r and p. It leaves out pg_catalog, information_schema and the pg_toast schemas, keeps only visible tables, and orders by name. DurataAttesa returns "Ns" for a positive count of seconds. For zero or less it returns "1ms", because lock_timeout 0 would mean no limit at all.

Both backends then have to call these instead of whatever they do now, so I still need to check each of them. A test should pin down several things: varchar and char lengths and no length on plain varchar, the default flag, and a composite key whose order differs from the column order. A mixed-case name should still resolve, and an absent table should report that it does not exist. Tabelle should leave views out, and a wait of 0 seconds should become the 1ms wait.